The capture/memory benchmark reports resident-set growth between shot 20 and shot N, but part of that growth is the simulator's own log of every SDK call it receives, not the program's. The benchmark should measure only the program's memory, so the 5 % target means something.

MemoryFlat runs N shots and calls session.RemoveDownloads() after each one. It samples ResidentMB() at i == 20, then again at the end. The simulator keeps a log of every SDK call for tests, up to 200,000 entries. That log grows with each shot, so it adds steadily to the resident set between the two samples. It is counted against the 5 % growth target even though the log belongs to the camera side, not to the code under test.

The fix is to call sim::ClearCallLog() after RemoveDownloads() in each iteration, before the i == 20 sample, so both samples see an empty log. I'm not switching logging off in the simulator, because other tests probably depend on the log. Clearing it in the benchmark loop keeps the change local. The header comment also needs to say the log is emptied after each shot. I still need to check that ClearCallLog actually frees the storage and doesn't just reset a count. If it doesn't free it, the resident set could still include the space already allocated.